The main window has an Update button that does nothing when pressed. The program also never checks for a newer version at start-up, even when the update setting asks for automatic checks. Pressing Update should open the update window, and the automatic check should run quietly at start-up. The user should not be able to start a second check while one is already open.

Right now Load finishes loading and leaves only a comment saying the automatic check comes with the update window. Nothing is bound to form.Update.onClick either, so both routes into the updater are missing. Both cases build the same UpdateForm and differ only in whether it is shown, so one openUpdateWindow(manual) should serve both. UpdateClick passes true. At start-up the call passes false, and only when settings.UpEnableSetting is 2 and the test mode is None or ShortUpdateTime. The other test modes should not reach the network on their own.

The model must not create widgets, so I emit updateWindowOpened(*updater, manual). The view builds the window, connects showRequested to it, and shows it straight away for a manual check. A hidden check can then surface its own window when it has something to report. I connect unloadRequested only after the emit, so the window's own handler runs before the model is removed with deleteLater. That same handler turns Update back on, since the button stays disabled from opening until unload. A QPointer keeps updater() from dangling once the form is gone. A test should cover the start-up condition for each test mode, the button being disabled and then re-enabled, and a manual check opening a visible window.